Several screens still assemble the same small display strings by hand: the bracketed era-and-author byline, a locale's "app name · code" detail line, and a loading percentage. Each place formats these separately, so they can drift apart. They should be built in one shared place that can be tested.

Right now PoemTextView::setPoem builds its byline inline from "〔", the era text from I18nExtra::era, "〕" and the poem's author. SectionAudioControls::refresh formats progress as the number plus '%' in two places, and one of them also hardcodes " · " even though screen_texts already has kDot. The header that declares byline, libraryCountLine and the other formatters is where shared screen text is supposed to live, so I'm adding three declarations next to those: bracketedByline, localeDetail and progressPercent. Keeping them as free functions in this header, instead of as small helpers inside each widget, means the mini window, the plain poem view and the audio controls can all get the same output.

The call sites switch to the shared helpers. The pause label keeps its 1–99 guard and uses kDot plus progressPercent. The language picker and settings probably have their own appName-and-code strings, and those need to be checked and switched too. Tests should pin down exact strings: the zh byline "〔唐五代〕李白", "40%", and "Verso · en" for the English locale.